The CANopen check accepts object dictionary indexes and subindexes of any integer value. It only asks that they read as numbers. In the SDO table (IndexA, IndexB, SubindexA, SubindexB), the stored SDO/PDO table (index, subindex) and the EMCY word table (index_addrm, subindex), a value such as 0x10001, 65536, 256 or -1 passes without a finding.

CANopen indexes are 16 bits and subindexes 8 bits. A value outside those ranges cannot be meant. It can also be saved so that it collides with a legitimate entry. The check should report each such value as an error naming the field, the text and the valid range.

Today every index and subindex field in these tables goes through `Integer`, which only reports text that does not read as a number. In the SDO loop, every field except `Mnemonico` goes to `Integer`, apart from `DevIdB`, which gets `NodeId` and its 1–127 range. The stored-PDO and EMCY-word loops call `Integer` directly for index and subindex. So an index of 0x10001 is reported as clean.

That matters beyond style. The SDO table's save orders entries on the low 16 bits of the index, so 0x10001 would sort among the 0x0001 entries as though it were one of them. The right place to stop this is the check, next to the node-id range test it already makes.

I'll follow the `NodeId` pattern: one helper that reads the integer through `Integer`, so unreadable text keeps its existing finding and is not reported twice, then tests the range. A flag selects index (0 to 0xFFFF) or subindex (0 to 0xFF), with constants for both upper bounds beside `kLowestNode`/`kHighestNode`. Negative values are out of range too. The message follows the node-id style: "IndexA '0x10001' is no index: CANopen indexes run from 0x0000 to 0xFFFF."

In the stored-PDO loop, the index and subindex values feed the key rows used for the duplicate check. I want the helper to return nullopt when a value is out of range, so that a bad index cannot also show up as a key duplicate of a real one. The existing comment already says rows whose key does not read are left out because they have their own finding, so this fits. Where the return value is unused, as in the SDO and EMCY-word loops, only the finding matters. For SDO duplicate keys I should probably check whether the key-building path reads values separately, because an out-of-range index could still collide there. I'll leave that path as it is for now.

One consequence is the other tests. The SDO workbook fixture writes `r` itself into the index column for any number of records, so larger fixtures would now trip the new error. That fixture should spread records as `r >> 8` for the index and `r & 0xFF` for the subindex, keeping each pair distinct and in range.

Tests should pin down the boundaries. 0xFFFF and 0xFF pass; 0x10001, 65536 and -1 fail as indexes; 0x100 and 256 fail as subindexes. Both the A and B fields of the SDO table need covering, as do the stored entry's index and subindex and the EMCY word's `index_addrm`. Each test should check the exact message text and the row it names.